Searching a dropped archive only works for ZIP and LZH, and only one level deep. A ZIP inside a ZIP is scanned as one binary file, so its members are never searched. Files named .7z, .rar, .tar.gz, .iso, .cab, .gz and similar are scanned as raw bytes. A file named that way that is not really an archive must still be searched as an ordinary file.

Wanted: those other kinds get their members searched like ZIP members. Archives inside archives are opened to a fixed, shallow depth. The total disk space one search's extracted copies can hold at once is capped, so deeply nested or oversized archives cannot fill the disk.

Today `Execute` asks `ArchiveKindOf` for the kind. That function looks for ".LZH" or ".ZIP" anywhere in the upper-cased path. Anything else goes to `SearchPlainFile`. `SearchArchive` lists the members into the `MemberList` field. It extracts each member alone through the `ExtractList` field, scans the copy and deletes it when there are no hits. `FlushResults` marks a node as a member copy by testing `ArchiveKind != kPlainFile`. So an extracted member that is itself an archive is only ever scanned as bytes. Recursion is also impossible as things stand: the member list and the extract list are shared fields, and an inner archive would overwrite the outer list while the outer loop is still walking it.

I keep ZIP and LZH exactly as they are: picked by substring, and passed over when they cannot be listed. The other kinds get a separate, stricter test. It matches the extension only at the end of the file name, in any case. ".lha" maps to LZH and the rest map to `kOtherArchive`. A name that is nothing but the extension does not count. For these kinds the name is only a hint. `SearchArchive` now returns false when listing fails, and the file is then searched as a plain file, with `ArchiveKind` reset to `kPlainFile`. Treating a stray ".gz" the way an unlistable ".zip" is treated would lose real hits, so the fallback matters. `SearchArchive` now takes the kind, the path and a depth, and keeps its member and extract lists in locals. Because `ArchiveKind` no longer says whether a node is a member copy, `FlushResults` takes that as an explicit argument.

For nesting, I put each extracted copy through a new `SearchMemberCopy`. It judges the copy by its own file name via `FileNameOf`, not by the private folder's path, which says nothing about the member. It tries the copy as an archive only while `depth < kDeepestArchive`, so the dropped archive is level 1 and an archive at level 4 is scanned as a file. The busy cursor is shown and hidden only at depth 1, so it appears once per dropped archive. An archive copy whose members were searched gets no node and is deleted afterwards. If an inner archive cannot be listed, it falls through to an ordinary scan.

For the disk cap, `heldBytes_` counts the copies held beyond their own scan: archive copies whose members are still being searched, and copies kept for their nodes. Before each extraction I compute `room` as the cap minus the held bytes, saturating at zero, and pass it to `ExtractMembers`. That means the extraction interface and the plug-in libraries have to accept a size limit, and that side still needs checking. I avoid a `file_size` lookup for the common case, a copy scanned and deleted at once. The size is read only when a copy is held. If the size cannot be read, or it exceeds `room` because a library ignored the limit, the copy is deleted and not used.

`DeleteCopy` subtracts with a clamp so the counter cannot wrap. A copy with no hits is deleted before `FlushResults(true)`, as before. A copy scanned to its end with no hits is deleted at once. A copy stopped mid-scan with no hits and no node is deleted after `FlushResults`.

The existing nested test has to change: a ZIP holding inner.lzh should now yield a node for deep.txt with its hit, and leave no inner.lzh copy behind. Tests should cover three levels (tar.gz, then zip, then zip) in listed order, with a single cursor. They should also cover a fourth level scanned as a file, and a misnamed ".gz" that holds plain text being found as text. A small cap should skip an oversized member, and held bytes should be given back when a copy is deleted. The header also needs the new declarations and the third archiver library loaded in the fixtures.